Two recovery problems hurt downloads over a flaky line. When the line drops during the block phase, the receiver abandons its transfer and goes back to command mode. If the user then gives up, the abort is not answered promptly, and the "%%" sent after the cancel can be read as the tail of a comment line instead of as its own command. A cut during the file-size reply can also leave the next download stuck in timeouts. A failed size query should also say why, for example "Error query file size: File not found".

I start from what the transfer tests show. When a download fails at the size query, the last status today is just "Error query file size". The file manager and the CLI show the same text. For a file the receiver reports missing, that hides the actual cause. I want the receiver's reason added after a colon, giving "Error query file size: File not found". A bare reply cut by the line has no reason to add, so it should still read "Error query file size". The assertions on the missing-file path change with this, in this suite, in the file manager test and in the CLI `get` test. The CLI expects the reason followed by a newline.

The harder case is a line that dies in the block phase. With `lineDownAfterBytes` at 3000 and `lineDownMs` at 100, the receiver loses its transfer. The NAKs that follow and the cancel reach it in command mode. What I need to rule out is giving up turning into another round of timeouts. When `RequestAbort` is called on the first "Last error: Timeout", "Aborted by user!" should follow promptly. The last thing the receiver records as a command must be "%%" on its own. That probably means the cancel path has to end any partial line before it sends "%%", so the receiver's command parser does not fold it into a comment. A fixed delay would only hide the problem. I will print the recovery time in milliseconds for information rather than assert on it, because timing varies between machines.

The second case cuts the line after 25 bytes, past the first two replies and inside the size reply, for 200 ms. The attempt itself must fail, and should fail with the plain size-query error. The next attempt, with faults cleared, must not inherit the half-read reply as garbage. I suspect leftover input is not discarded, or the receiver is left mid-command, so each exchange in the next attempt is answered by the wrong reply. The guard is that the test aborts after more than five "Last " statuses. So the retry may see a few retries but has to converge. Setting `TELVOR_SIM_LOG` makes the simulator log verbosely, which helps diagnose a failure.

Both new tests then resume with `download(true)` and must produce a target equal to the original. That pins down that the partial file left by the failed attempt stays usable, and that the abort or cut does not corrupt what was already written. I add `<chrono>` for the timing and `<cstdlib>` for `getenv`.